In watch mode, every answer in every search has its full JSON text built and kept alongside the device, and the device is summarized twice to get there. Most answers match a device that is already known and produce no event, so this work is wasted. With many devices or frequent searches it adds time and memory for nothing. I want the event lines to stay exactly as they are today, showing the interface and reachability the device had when it was seen, while building the JSON only for devices that are actually reported.

Today `watchedDevice` calls `summarizeDevice(table, n, interfaces)` to get the address, interface name, sender and reachability. It then calls `deviceJson(table, n, interfaces)`, which summarizes the same device again and stores the finished text in `WatchedDevice::json`. `watchEventLine` only pastes that stored string in. So each answer pays for two summaries and a string, even though most answers never become an event. I would rather fill the plain fields straight from the table: `deviceAddress`, the arrival, the interface found by index, `reachabilityOf` on the IPv4 address, and the sender when the arrival has a nonzero sender port. Then I drop the `json` member.

The JSON then has to be built when a report is written. The catch is timing. A Lost or Changed event may be printed after an interface has gone, and the text must still show what the device had when it was seen. So I won't re-read the table. I'll split `deviceJson` so it takes a `DeviceSummary` and the `CompactRecord`. I'll also add a `summarizeDevice` that works from a record and an arrival alone, and call it with an empty interface list. Over its result I lay the stored `interfaceName` and `reachability` from the `WatchedDevice`. This needs the name, address and URL helpers to work on a `CompactRecord` rather than only through `DeviceTable`. The table versions can then forward to them.

I should check that the sender condition matches whatever `summarizeDevice` used before, and that no caller or `sameProperties` still reads `json`. A test should check that a watch event line equals `deviceJson(table, n, interfaces)` for the device as it was seen. It should also check that a later event still names an interface that has since disappeared.